The tokenizer spends more than it needs to on every token it emits. Large headers produce many tokens, so this per-token overhead adds up across a whole parse. Token emission should get cheaper while every token's kind, text, line, column and positions stay exactly the same.

Right now `Emit` default-constructs a `TQNCppToken` at the back of `mTokens` and then assigns each field. The text is built into a temporary `QString`, either borrowed through `fromRawData` or taken from `mSource.mid`, and then move-assigned over the empty default string. That is a default construction plus an assignment per field, once per token. I want to pass everything to `emplace_back` so the token is built in place in one step. Both arms of the ternary are `QString` prvalues, so the text is still moved into the element rather than copied.

This only works if `TQNCppToken` can be built from (Kind, Text, Line, Column, StartPos, EndPos) in that order. That means either a matching constructor or an aggregate with C++20 parenthesized initialisation. I still need to check the member order and the language level, and adjust the struct if they don't fit. The Column, StartPos and EndPos arithmetic stays as it is. A test should check that both the borrowing and the owning path produce the same text, line, column and start/end positions as before, including tokens at the very start of a line.